Every test, fuzzer and bench harness that drives the station engine writes its own do-nothing station UI, overriding every StationUi method with an empty body. The copies are identical apart from a few methods. Any change to the interface means editing each copy. We want one shared no-op UI that harnesses can use directly or extend, overriding only what they care about.

Right now the expand-dialog test's QuietUi, the fuzzer's QuietUi and the bench's SilentUi each derive from engine::StationUi. Each spells out the same long list of empty overrides: SetTitle, the status pane, progress, menu, repaint, logo, message and exit calls. The two non-test copies also return false from ExpandDialogOpen and leave RefreshExpandDialog empty. That duplication is the whole problem. I'll put a single engine::NullStationUi in engine/null_station_ui.h. It does nothing and, probably, answers false for ExpandDialogOpen. The fuzzer and bench can then use it as is. The dialog test can subclass it and override only ExpandDialogOpen and RefreshExpandDialog, which must stay virtual and non-final in the base.

I considered giving StationUi itself default bodies. I'd rather not, because the real UI should still be forced by the compiler to implement every method. The new header also needs to be wired into the build. The existing tests are the check: the dialog test should still see its refresh calls reach RefreshFromHead, and the fuzzer and bench should build and run unchanged.